Node kinds in the plumbing family (channel root, channel instruments, sum, constant, trigger, voice root, is-active, controller, and the six voice-value readers) are registered at start-up by imperative calls. Their tick code reaches straight into the global engine object for the sample stamp, the controller table and the current voice. That means the song loader and the song format cannot see what these kinds are without running registration, and kind code is tied to engine internals. I want these kinds described the same way as the other families, so that one description of each kind is shared by engine, loader and format, and kind code talks to the engine only through a narrow interface.

Right now this file ends with RegisterPlumbingKinds, which calls RegisterKind once for each opcode. The voice-value opcodes get theirs from a loop running from op::kVoiceFrequency to op::kVoiceReserved. The controller validator is passed in as the fourth argument of that call. The tick functions read engine.SampleStamp in already_ticked, engine.ControllerTable in ControllerTick and engine.CurrentVoice in VoiceValueTick. MulTick is reached through a hand-written forward declaration that points at the arithmetic file. None of this is visible as data, so the song format has to keep its own parallel idea of each kind's name, inputs and parameters.

The other families are moving to a new header that defines KindDesc, the constexpr description of a kind, and KindEntry, which pairs a description with its tick and init. The voice manager and arithmetic files already use the stampless already_ticked(node), next_voice_serial(), current_voice()/set_current_voice() and graph_words(). I follow the same pattern here. PlumbingKinds() returns a span over a static constexpr array of KindEntry, one entry per kind, pointing at descriptors such as kSumKind, kControllerKind and the six-element kVoiceValueKinds. Those descriptors live with the kind families, not in this file.

I prefer a table to keeping RegisterKind with a new signature. A table can be read without side effects, for example by the loader listing kinds or by the format encoder. A constexpr array cannot hold a loop, so the six voice-value entries are written out one by one. Each still points at VoiceValueTick, which works out its slot from node->opcode minus kFirstSlotOffset. I need to check that kVoiceValueKinds is ordered by opcode and has exactly six elements, matching kVoiceFrequency through kVoiceReserved.

ValidateController no longer goes into the registration call, so it moves out of the anonymous namespace. The descriptor, which carries a validate pointer, can then name it, and the plumbing header declares it. The same happens to ValidateVoiceManager. The tick functions stay file-local. ControllerTick now reads controller_value(controller_params::kEntry.get(node->param16())). That depends on the kEntry field's shift and width decoding the 16-bit parameter to the same table index the old direct lookup used. Its mask is 0xFFFF only if the width is 16, so this needs a look against kChannels * kControllers, which the validator still bounds. MulTick now comes from a header for the arithmetic family instead of the forward declaration.

Elsewhere, whatever called RegisterPlumbingKinds has to gather PlumbingKinds() into the opcode table instead. Each KindDesc has to carry the input counts and parameter words the old table held. Sum and channel-instruments use variable input counts, so their min/max bounds matter. already_ticked without a stamp argument must read the current sample stamp internally, or every tick here breaks its once-per-sample guarantee. This matters most for SumTick, which builds its result in out and relies on a self-referencing Sum reading the partial sum.

Tests should pin down several things. Every opcode formerly registered here, including all six voice-value opcodes, resolves to the same tick. The controller validator is still attached to the controller kind. A controller node reads the same table entry for a given param16. A voice-value node still reads voice slots 3 to 8. A graph with a sum that feeds itself renders identically before and after. A node ticked twice in one sample is still computed once.